When a settings file is loaded and then saved before statistics have run, the saved file loses its filter and sort settings. Saving should keep the filters and sorting exactly as loaded, so the saved copy filters the same way the original did.

Today SaveToPool always writes Filters and SortFields. Settings read from a file, though, sit in SavedFilters and SavedSortFields until the statistics pass applies them. A save made before that writes the live lists, which at that point are empty and inactive, so the loaded filter is quietly dropped. I am choosing what to write based on state: if StatisticsDone is false and the saved lists hold something (SavedFilters.Count() above zero, or SavedSortFields not Empty()), I write the saved lists. Otherwise I write the live ones. I am not applying the pending settings early, because the existing test shows the filter takes effect only with the statistics.

If statistics have already run, the live lists win, and they already hold the settings that were applied. The test should save one copy after a filtered run and one copy without statistics. It should then reload each copy with --filter and check that the row count matches the chosen value.